The main window's three work-window buttons don't yet switch between the writer, spinner and submitter. The writer's and spinner's new/open/save project buttons and the writer's publish button don't act. A project path given on the command line is ignored, so the program always starts with an empty project. Wire these up so the program is usable end to end.

Right now Form_Load shows the writer, and LoadCommandLineProject is only a comment describing what the project reader should do. frmMDIMain holds strProjectPath and blnSaved itself, but nothing uses them. I'm adding a connectWorkWindows step after the writer is shown. It builds a MainWorkspace over the writer and spinner, and a ProjectCommands over that workspace and strLastPreviewRTF, which takes over the path and saved flag. Then it connects the picture buttons, the windows' project-request signals and publish. LoadCommandLineProject just delegates to m_project. The call has to come after connectWorkWindows, or m_project is still null. The switch handlers go in their own file so this one stays small.

On unload I reset m_project before m_workspace, and both before the windows are deleted, because they hold references into the writer and spinner. Tests should check that switching shows exactly one window and sets the rollover pictures and blnWriterActive. They should check that the article, formatting included, carries over to the spinner, and that Cancel on an already prepared spinner keeps the writer shown and leaves the spinner's text as it was. They should also check that a saved project reopens in the same state.